The main window's title always reads just "Quarvel v2.7", whichever page is open. It should name the active page, in the form "Quarvel v2.7 - [page title]", and go back to the plain caption once no document is active. Users can then tell from the taskbar or window list what is being viewed.

Today the frame sets its caption once and never touches it again, so the existing test only checks for the bare "Quarvel v2.7". The document area already emits activeDocumentChanged and currentTitleChanged, and the address bar listens to activeDocumentChanged, so the frame can follow the same signals. One handler, showPageInTitle, builds the caption from loadResString(1120). It shows the bare caption when the title is empty or activeDocument() returns null, and "caption - [title]" otherwise. Checking activeDocument() as well as the string covers a title change that arrives after the last document has gone. A null document on activation passes an empty string. I need to declare the handler in the header.

The test should wait until the Quick Tour tab appears and then expect "Quarvel v2.7 - [Quarvel Quick Tour]". After closeAllDocuments it should expect the plain caption again. Both checks use QTRY_COMPARE because the updates come through signals.